The ACM test that checks every mu-law and A-law code against sox's expansion does more than it says. It decodes through a local helper that copies the wave reader's piece sizing, BLOCKALIGN conversions and a trailing END call, and asserts on each piece's sizes along the way. That makes a table check fail for reasons unrelated to the table, and it duplicates coverage that the wave loader's own suites already own. The test should only verify that each code expands to the same 16-bit sample sox produces, so a failure points straight at the expansion.

The law-code test writes all 8-bit codes to a raw file and has sox expand them to signed 16-bit. It then compares sox's samples with what DecodeLikeAReader yields. That helper opens a Stream and loops over the data. For each piece it asks acmStreamSize for the source size matching a 64-frame PCM request, clamps it to what remains, and converts with BLOCKALIGN, or with END for a final partial block. Along the way it checks srcUsed against whole blocks and dstUsed against the predicted size. The law test is the only caller I am reworking. The helper mixes two concerns: the expansion table, and how a reader walks a stream in pieces.

The piecewise behaviour already belongs elsewhere. The comment above the test says whole ADPCM and law files from sox, ffmpeg and libsndfile go through the wave loader in the impulse suite. Keeping a reader imitation here means two places to update whenever the reader's chunking changes. The same trimming is happening in the neighbouring suites, which drop checks that another suite owns. I will delete the helper instead of simplifying it, since nothing else should need it. Any other caller still needs a look before it goes.

For law formats with 8-bit codes, one byte is one sample and every block is a single byte. So one conversion covers the whole table. I open a Stream on the format from MakeFormat and call Convert once. The source is 256 bytes, one per code, and the destination is 512 bytes, two per output sample. The flag is ACM_STREAMCONVERTF_END, so nothing is held back. I then compare ToSamples of the converted PCM against sox's output, keeping the encoding name in the failure message. There is no partial block and no piece boundary, and all 256 code values are exercised.

The test should pin down that each of the 256 codes maps to sox's sample for both encodings. A short or oversized result shows up as a vector mismatch, because EXPECT_EQ compares the vectors' lengths too. I am not asserting on c.result or srcUsed separately. A failed conversion would leave the PCM empty or short, and the comparison catches that, though adding a result check might still help diagnosis.